When the cache is emptied, either by the end of a session that deletes the cache folder or by the user choosing Clear, the copies of files go away. The record of which cloud folders were listed, and which folders serve as roots, stays intact. After the clear, the program still believes it holds listings for folders whose contents are gone, so it can skip listing them again or resolve roots from stale data. Emptying the cache should also make the record forget every folder and root. The record file itself should stay in the cache root and keep accepting new listings afterwards.

Today both `DeleteCacheFolder` and `CacheClear` run `DeleteFilesBelow` over the cache root. The listed-folders record lives in that root as a database file the program holds open. The existing test checks that the file survives and still reports folder "10" after `DeleteCacheFolder`, which is the behaviour I now think is wrong. The file survives but its contents are never touched, so kept folders and roots outlive the copies they describe.

Deleting the file outright is not an option, because the program has it open. The record also has a writer thread with queued work. So I want an operation on `TListedFolders` that empties it in place. It should drop anything still waiting in `FWaiting` and `FWaitingRoots`. It should mark the queue as written so anyone in `Flush` wakes rather than waiting on discarded entries. Then it deletes every row from items, folders and roots in one immediate transaction. It takes `FDbLock` first so it cannot interleave with the writer's own transaction. It does the delete on the caller's thread, so by the time the clear returns the record really is empty.

Both clear paths then fetch the record via `TListedFolders::In(cache.Root())` and call the new operation after the file deletion. `CacheClear` gets an extra include. A failure to get a record just skips the step, since a cache without a record has nothing to forget. The clean-up of old copies, `CleanCacheFolder`, should keep leaving the record alone. It removes stale copies, not the cache's identity.

For edge cases, the record file must still exist after both paths, and the same record object must accept and flush new listings afterwards. That confirms the writer thread is not wedged by the reset `FWritten`. Roots matter as much as folders, so the test should also keep a root ("Projects" → "10") and check it reads back empty.

I'll rewrite the test. The first part checks that `CleanCacheFolder` deletes only the old copy, and that the record file persists and still knows folder "10". The second part runs the same checks for each clear path: the session-end delete and `CacheClear` with the trash option off. For each one it re-keeps data, drops in a copy, and runs the clear. It then checks that the copy is gone, that the file remains, and that a freshly opened record has neither "10" nor the root. Last, it keeps "12" through the live record, flushes, and checks a reopened record sees it. The cases go through a small table of `std::function` with `SCOPED_TRACE`, which is why `<functional>` is included.